When an EEPROM image is programmed, the file is checked from disk and then opened again by the programming job. The bytes that were checked may therefore differ from the bytes that get written. The image should be read once, and those same bytes should be validated and then written, so the two cannot drift apart.

Right now CheckEepromImage calls PeekImage. That only takes the file's length and first byte and returns the length through an out-parameter. After the checks, the worker started by StartEepromJob gets the path and reads the file again on its own. If the file changes between the peek and the job, the device can receive an image that was never checked. The job also re-reads something the frame has already looked at.

I'll split the work into two steps. LoadEepromImage reads the whole file with ReadFileBounded, capped at kMaxEepromImageBytes. It turns TooLarge into the "would wrap onto its own start" refusal, filling in the size from std::filesystem::file_size with an error_code. Other read problems trace and show a box. The bytes go into a shared_ptr<const string> that EepromJobOptions carries to the worker. CheckEepromImage keeps only the question about the other chip generation, and it works on those bytes. OnProgram has to build the options before the check.

The job entry point probably takes the bytes now, so the paced sim tests should pass them in directly rather than write a temp file. A test should pin down that the written EEPROM matches the loaded bytes. It should also pin down that an oversized image is refused before anything is written.